Conversion still leaves some font problems unrepaired. A non-symbolic TrueType font whose encoding cannot be turned into a standard one (rule 371) fails. So does a TrueType font whose embedded program actually has CFF outlines, and a Type 3 font that shows glyph names with no procedure. The Latin-encoding repair also reports nothing when a glyph name has no listed equivalent, so callers cannot tell that it failed. These fonts should be repaired in place, keeping the same look and the same extractable text, so that the converted copy passes validation.

Today `RepairLatinEncoding` returns nothing, yet the `FontReplace::PutLatinEncoding` call inside it already returns a bool that gets thrown away. A caller therefore assumes the encoding became standard even when a glyph name had no equivalent and the font was left as it was. `CheckTrueTypeEncoding` only signals the symbolic single-subtable case (373) for `RepairSingleCMap`. Once the Latin encoding cannot be made, a non-symbolic font has no remaining repair path. I make the Latin repair return its result, and I widen the meaning of `CheckTrueTypeEncoding` so that its true result also covers the 371 case.

For that case I could replace the font with a substitute, as `ReplaceSimple` does. But that changes the look of the font. The better route keeps the program and gives it a (3,0) cmap that sends each code shown to the glyph id it showed before, then marks the descriptor symbolic and drops Encoding. This only works under two conditions. First, readers must draw through the cmap, which holds only for glyf programs in FontFile2, because CFF outlines are taken by name. Second, there must be a ToUnicode map that covers every code shown, since without Encoding the text comes from ToUnicode alone. `SymbolCMapFits` states the first condition and the presence of a ToUnicode map up front. In the repair itself I still bail out if any shown code lacks a ToUnicode mapping. The glyph map skips gid 0 and codes of 256 and above. If the rebuilt program fails to open, nothing is written.

A TrueType font whose program is CFF is really drawn as Type 1 by glyph name. So the honest repair moves the stream to FontFile3 with Subtype OpenType, drops Length1, and sets the font's Subtype to Type1. The encoding, widths and program stay as they are. For a Type 3 font that shows a name with no procedure, readers draw nothing, so an empty procedure with the code's width keeps that appearance. The Type 3 repair takes a map of codes, so this header needs `<map>`.

Callers probably need to handle the new bool from the Latin repair and fall back to the symbol cmap path. Missing Type 3 procedures are gathered per font elsewhere. Tests should pin down three things: the converted copy passes on a second check, the word boxes from text extraction match the input, and widths are unchanged.